The home list row's status text is built twice, once in the image-path layout and once in the ZiViQuan layout. Each copy repeats the same steps: tag, link delegate, link types, clear background, text, font, and night-mode colour. The two copies can drift apart, so a fix to how status text looks or behaves would have to be made in both places. I want one shared way to build it so both layouts always agree.

Right now initWithImagePath and initWithZiViQuanImagePath each make their own UIDrawLabel. Each one sets kTextTag and sets cellDelegate_ as the label delegate. Each copies httpLinkTypes from the status when there is one, clears the background, sets the content and textFont, and applies UIBkImageView::getFontColor() when it isn't day. The only real difference is the frame: (P, 30, W, 100) in one and (20, 10, S, 100) in the other. The image-path version takes a raw pointer from status().get(), and the ZiViQuan version uses an item variable that already exists in that function. I'll move the shared steps into a UIHomeViewCell member that takes the frame, content, font and day flag. I'm making it a member rather than a free function because it needs cellDelegate_ and status(). It will read the status itself with if (auto item = status()), which keeps the shared_ptr alive instead of borrowing a raw pointer. The header needs the member declared next to makeNameLabel, plus a forward declaration of UIDrawLabel.

Edge cases to keep: no status means no link types are set, and in day mode the text colour must be left alone. The frame height stays at 100 because both callers fit it to the picture afterwards, so the helper should not try to size it. A test should check that both layouts give a label with kTextTag, the right frame origin, the link types when there is a status, and the font colour only at night.